The prepared-statement writer binds amounts, dates and texts by its own shortcuts instead of pasting the literals that rsDataSource::toSqlStr makes. Nothing checks that a bound row lands in the database exactly as the pasted literal would, in storage class as well as value. Statement reuse is also changing so that bindings are no longer wiped each time a cached statement is fetched. A later row or query on the same text must never see values left from an earlier one. I want both guarantees pinned down so that future speed work cannot quietly change stored data.

Today cachedStatement resets a cached statement and clears its bindings on every hit. ExecPrepared then binds each value with bindValue, and texts come out of a per-row Zeilenpuffer. For amounts, dates and texts the bound form is produced by hand rather than by the literal path. The only check today is that literals read back as the same value. No test compares a bound row against a pasted one.

I want the hot path of a bulk writer to stop hashing the SQL text on each call. The plan is a small ring of the last four statements, matched by the QString's data pointer and size. Once that exists, clearing bindings inside cachedStatement is wasted work on every row. So ExecPrepared and QueryPrepared take over the clearing, each clearing after its own use. The danger is a stale binding. A text bound from the row's own buffer outlives that buffer if nobody clears it. A row with fewer values than placeholders, or a query sharing the same text, would then read it. Clearing after use, rather than trusting the next caller, keeps the invariant "a fetched statement has no bindings" in one place per user. That is why QueryPrepared needs sqlite3_clear_bindings after its reset as well.

The first test builds one table with columns declared REAL, NUMERIC, DOUBLE, DATETIME and TEXT, plus an INTEGER column k that records art(). It writes each value twice, once bound into an even id and once pasted into the following odd id. A self-join then counts pairs that differ by IS NOT or by typeof. The values come from a fixed xorshift seed, so the run is large and the same every time. They are 400 rounds of random cent amounts up to about a billion either way, each as an EuroType and as a plain double, with every third double nudged by 1e-9. After those come awkward doubles: 0.1+0.2, 1/3, 1e13+0.01, 2.675, 0.285*100, 1e300 and a negative subnormal. Dates cover years 1 to 9999 with February 29 on leap years, plus an invalid date, a negative year and year 12000. Texts include umlauts, the euro sign, ligatures, an emoji, quotes, a 600-character run and lone surrogates. Booleans, -1, NULL and a blob round it out.

One known difference I exclude deliberately. A double bound into a TEXT column stays a real, whereas the literal "5" becomes an integer. The TEXT comparison is therefore skipped for rows whose k is Double or Euro, and the test comment says amounts are not kept there. A negative zero gets its own check. The literal is "0", so a bound -0.0 must not land with its sign bit set. I assert this with std::signbit on the read-back value, which needs cmath. The xorshift state needs cstdint.

The second test guards the binding lifetime. It inserts three values through one statement, then only two through the same text. The third column of the second row must be NULL, not "zwei". After that, a query with two placeholders runs once with both values bound and once with none. The second run must count both rows, because "? IS NULL" holds only if nothing was left behind.

Still to check: every other caller of cachedStatement must clear its bindings after use. Nothing in cachedStatement does it any more, so a missed caller would silently pass stale values to the next user.